The strip gives no hover feedback. A user can't see a tab's hint or the full path of a slot without opening menus. Every tab header should show its hint as a tooltip, and every filled slot on the visible tab should show its path. These tips should stay current whenever the strip changes.

Today TForm1 paints the headers and slots through win::PaintStrip, but nothing shows text on hover. I will have the form own a tooltip control, created in FormCreate next to the drop target, and rebuild its tools from geometry_ and grid_. Each header gets its rect and TabItems[t].Hint. Each slot rect that geometry_.VisibleSlot returns gets the active tab's SlotPath. I rebuild the whole set at the start of Repaint, so every move, resize or tab switch keeps the tools in step. I also rebuild after pmHintClick, since I can't confirm the hint edit repaints. While touching teardown, FormDestroy should also revoke the drag-drop registration.

Edge cases: an empty hint or an empty slot should produce no tool, and slots on hidden tabs must not leak in. That filtering probably belongs in the tooltip wrapper. The test should pin the header count at creation, probably 5. It should then fill a slot on tab 0 and one on tab 1, blank one hint, run the Hint command, and expect one header tip lost and one slot tip gained.